The XM render tool plays every module by one fixed set of replayer behaviours. Files from other trackers should sound as they do in Fasttracker 2, but they are rendered the way the carried module is. I want files to play by the FT2 behaviour set by default and the carried module (--builtin) by the exact set. A `--compat` option should pick either set, `--info` should print which set is in use, and `--help` should list the option. A missing or unknown `--compat` value should be rejected the way other bad input is.

Today the tool's render path starts a song through renderStart, which plays by the exact set, the replayer the carried song was written for. The library player now starts files by BEHAVIOUR_FT2. It can switch with quillmere_player_set_compat, and a renderStartWith(song, compat) entry exists for the in-process path. The tool's output for files therefore disagrees with what a host using the library would hear, and there is no way to ask for the other set. The cause is only that the tool never chooses a set. The default has to follow the input: FT2 for files, exact for the carried module, with an explicit `--compat exact|ft2` overriding either.

I'd rather have the tool take the same named set as the library than invent its own flag per behaviour. The Behaviour struct has many flags, but users only need the two sets, and the digests already come in one set per file. Parsing has to treat `--compat` like the other valued options. A bare `--compat` with nothing after it, or an unknown name such as `ft3`, is one line on standard error and exit code two, and no output file is written. `--info` should print a line "compat: ft2" or "compat: exact" so scripts can see which set played. `--help` must mention `--compat`.

The existing WAV test compares the tool's file against an in-process render. Once the tool defaults to FT2 for files, that comparison has to start with renderStartWith(song, BEHAVIOUR_FT2), not renderStart, or it would compare two different sets. One assumption needs a check. The test reads samplesPerTick once because the tone module never changes tempo, and it takes orders from the orders file. Both should hold under either set, but this is worth confirming.

The tests should pin down four `--info` cases: a file alone gives ft2, `--compat exact` on a file gives exact, `--builtin` gives exact, and `--compat ft2 --builtin` gives ft2. The override must work in both directions. I'll add the two bad-input cases to the existing table so they share the exit code and the check that no file is written. I'll also add `--compat` to the help check.